A captured child process can run forever and write without bound. On Windows, `run` reads standard output on the calling thread and standard error on a helper thread until both pipes close, then waits for the process with no time limit. A child that hangs or floods its output stalls the caller or grows memory without limit. The Windows side should honour the command's `max_output` and `time_limit` the way the POSIX side does. It should end the child at once when either is passed and report which limit ended it.

Right now the non-inherited branch starts one thread with `read_all` on the error pipe and calls `read_all` on the output pipe from the calling thread. If the thread cannot be created, it drains the error stream first. It then joins the reader and waits for the process with INFINITE. Nothing in that path knows about the command's new `max_output` or `time_limit` fields, and with the calling thread blocked in `ReadFile` there is nowhere to keep time.

I'll put both streams on threads of their own. That frees the calling thread to wait on the process handle with a timeout: `time_limit` times 1000 milliseconds, or INFINITE when the limit is 0. On WAIT_TIMEOUT I set `done.timed_out` and terminate the process. The readers then see their pipes break and return. The size limit belongs in `read_all` itself, because only the reader sees each chunk. I'll give `ReadJob` the limit, the process handle and a shared `std::atomic<bool>`. A chunk that would push the sink past the limit is appended only up to the limit. The reader then sets the flag, terminates the process and stops. Two readers can trip the limit at once, so the flag is atomic and is copied into `done.output_cut` after the joins. I considered overlapped reads with one wait loop, which would mirror the POSIX `poll` version more closely. Threads are much less change to code that already uses a reader thread.

Edge cases. A limit of 0 must mean no limit, both for bytes and for seconds. The partial append relies on the sink staying at or below the limit, which holds because each reader stops once it reaches it. If a thread fails to start, that stream is read inline before the wait starts, so the time limit does not cover that read. That matches the old fallback and is acceptable. After a terminate, the final wait on the process handle still works. The exit code will be 1, which is probably fine since the caller checks the flags. The `TerminateProcess` calls can race if both readers trip together or a reader and the timeout fire together. That is harmless. The header fields and docs, and the POSIX `drain` that takes the command and `Finished`, change alongside.

The test should cover flooding stdout and, separately, stderr with 1 MiB while the child sleeps. The limit is 65536, and each case must end with `output_cut` set. A one-minute sleep with a 1-second limit must end with `timed_out`. A small write under both limits must leave neither flag set and exit 0. Every case should take well under the sleep, and no captured stream should exceed 65536 bytes.